When a reader asks for a free computer, the proposed computer number goes into its field with the caret at the end. A number longer than the field then shows only its tail, so the reader sees a cut-off, misleading number and must scroll back to read it. The proposed number should appear from its start, like other reader-facing details already do.

Right now TSelfMain::GetFreeOkComputer puts the proposal into ui->edJSJCode with replaceText. That sets the text and leaves the caret at its end. When the number is wider than the field's contents rect, the line edit scrolls so the caret stays visible, and only the end of the number shows. There is already showDetail, which exists to give a reader's detail its text read from its start. The simple fix is to use it for the proposal as well and widen its comment to cover a proposed computer. I would rather reuse it than add a cursor reset inside GetFreeOkComputer, so there is one way to put text that has to be read into a field. The empty-text branch that focuses the field should behave the same, since an empty text has no start to show.

The test should cover both what is drawn and where the caret is. I propose a short number, "0-PC", and capture the field's image. Then I propose "0-PC-12345" and assert that its advance exceeds the contents width, so the case really overflows. The region covering the short prefix must look the same in both images. The field's text must equal the number. I also check through QAccessible's text interface that the cursor position is 0, which is what a screen reader would report. Events have to be processed before grabbing so the field is laid out and painted.